The output generators and the command-line printing path report outcomes as bare integers drawn from a set of loose constants. That lets any int slip in where a result code is expected, and it hides which values are legitimate outcomes. Results should carry a distinct type that the compiler checks, with callers and tests updated to match.

Today `LoadForPrinting` and `WritePdf` pass loose integer constants such as `kNotCalculated`, `kOutputNotCreated` and `kOutputNotClosed` to `OutputMessage`. The generators (`GenerateSosCode`, `GenerateCoeFile`, `GenerateMifFile`, `GenerateVhdlCode`) and their checks return plain `int`s built from the same constants. Nothing stops someone from mixing an architecture number, an exit code such as `kExitRefused`, or a stray int with a result code. The message lookup also accepts any integer.

I'm replacing the constants with the scoped enum `OutputCode`. The generators and checks return it, and `OutputMessage` takes it. The old prefixes are dropped because the scope now says what they used to: `kOutputNotCreated` becomes `OutputCode::NotCreated`, and `kVhdlIirClass` becomes `OutputCode::IirClass`. In this file only the three message calls change. Exit codes like `kExitRefused` and `kExitSuccess` stay plain ints because they go to the process. Wrapping the old ints in a typedef would not catch mix-ups, so I'm using a real enum. The VHDL architecture argument gets the same treatment with `HdlArchitecture`. Out-of-range values such as 0 and 3 can still reach the code through a cast, so the refusal tests should keep checking that those give `BadArchitecture` and leave no file. Any other callers of `OutputMessage` still need a look.